The desktop window's title always says just "Ovrida", whatever workspace is open. With several files in play, you cannot tell from the title bar or the window switcher which one you are working in. The title should name the open workspace without its extension, for example "sales — Ovrida". It should follow every way a workspace gets opened, and fall back to "Ovrida" when none is open.

Right now the desktop host sets the Qt root window's title once, from the options title, and nothing ever changes it. The Model opens and closes stores, but nothing outside it learns of that. A workspace becomes current by being handed over, by being picked in the files screen, or by being made from an imported CSV. Wiring each of those screens to update the title would repeat code and would be easy to miss for the next path. So I'd have the Model post a notification when its store opens or closes, and let one observer set the title. Qt needs to learn of title changes too, so the ui window gets a title and a callback the host forwards to Qt. I clear that callback in the host's destructor. Worker threads build Models of their own, for imports, that open files no screen shows. The post therefore only happens on the main thread. closeStores posts only if a store was actually open.

The test should pin down several cases. The plain "Ovrida" comes first, before any workspace is open. Each hand-over renames the window, including a name with spaces and a comma, with the ".ov" stripped. A CSV turned into a workspace via Create takes the data file's base name. Reopening from the files tab restores the earlier name.